Several source and test files no longer match the project's clang-format style. Lines that run past the narrower column limit need rewrapping, including the expected-message check in the chat sounds test. The aim is to get a clean formatter check and avoid formatting noise in future reviews, without changing any behaviour.

In the test for a personality without a pack, the `EXPECT_EQ` on `log.Lines()` puts the `std::vector<std::string>` literal on the same line as the first argument. Its first string literal ends far to the right, so that line runs past the column limit the formatter now enforces. I'll let the formatter break after `log.Lines(),` and indent the vector on its own line. I won't shorten or reword the message. The adjacent string literals still join into exactly the same MsgBox text, so the expectation is unchanged.

The same pass touches other files in the same mechanical way: chat send and receive tests, the sounds dialog test, and `frmPlayers`, where wrapping and the alignment of the nested ternary change. In the receive test, the `"\x01"` literal has to stay separate from `"b: x"`. If they merged, the hex escape would swallow the `b`. The only check needed is that the tests still pass unchanged and the formatter reports nothing left to fix.